Some runs need to put a file in place beside a report. Today the platform layer can only open, truncate, write and close files, so that can only be done by writing into whatever the target name already points at. That can write through a symbolic link or into a folder or device, and it can leave a half-written file if the run stops. Two runs working in the same folder can also replace each other's files at once. I want files put in place in one step, never through a link, with concurrent runs in one folder taking turns. This must hold on POSIX, Windows and WASI, and in the in-memory test platform.

The Platform interface offers openFile, truncateFile, writeFile and closeFile on handles, and nothing that works on a name as a whole. A caller that wants to replace a file next to a report can therefore only open the destination and overwrite it. Opening follows a symbolic link, and nothing checks whether the name is a plain file. A caller also cannot tell whether a name is the very file it already holds open. So I am adding four operations that every host must provide, as pure virtuals on Platform. One reports what a name is without following a link, as missing, file or other. One checks whether a name is the same file as an open handle. One renames a file over another in a single step, and one removes a file. The POSIX and WASI sides route these through shared descriptor_files helpers, and WASI maps names through pathOf first. On Windows, nameKind counts directories, reparse points and devices as other. isSameFile there compares the volume serial number and file index, and the move uses MoveFileExA with replace-existing.

Serialising runs only makes sense where the host has a folder lock. So holdFolderOf and releaseFolder get default bodies that hold nothing and succeed. HostPlatform overrides them only outside _WIN32 and __wasi__. The POSIX version opens the folder part of the name; a bare name means "." and a leading slash alone means "/". It then tries a non-blocking exclusive flock up to 500 times, 10 ms apart. Any errno other than EWOULDBLOCK or EINTR means the file system takes no such lock, so it returns the descriptor unlocked. When the tries run out it reports accessDenied, or interrupted if an interrupt is pending. Closing the descriptor drops the lock.

MemoryPlatform must implement the four pure virtuals and pass them to the host when hostFiles is set. Tests should pin down these cases: a move over an existing name replaces it, and a missing source gives notFound; removing a missing name gives notFound. On POSIX, a symlink reports other, and a second hold on a held folder ends in accessDenied.